Result lines in the list change colour behind the user's back. Whenever a file is added, by a run or by dropping files in, every line is recoloured by its position, so a trace drawn in one colour turns up in another after the next addition. Each line should keep the colour it got when it arrived, and a new line should take a colour that no listed line is using, so colours stay a reliable way to tell results apart.

Today AddResultItem ends by looping over every item and calling SetDispColor with m_TraceColors[i % 7]. Colour is tied to row index, not to the result. Inserting at a drop row or deleting a line shifts indices, and the next addition repaints everything. The existing test shows this: after c is deleted, b keeps its old colour at row 0, and when d is dropped all three are repainted by position. I want the colour chosen once, before the new line exists, and set only on that line. For each of the trace colours in order, I check whether any listed line already shows it and take the first one that is free. If all seven are in use, I fall back to ResultCount() % 7. This is better than keeping the index loop and adjusting it, because any index-based scheme repaints lines whenever rows move.

The line that gets the colour is the appended last row when position is -2, otherwise the inserted item. In the test, dropping a, b and c in reverse order means a arrives first, so a, now at row 2, gets 0xFF80FF and c, at row 0, gets 0xFFFF80. Deleting c frees 0xFFFF80. Dropping d must then give d 0xFFFF80 while b keeps 0xFF8080 and a keeps 0xFF80FF. The test should pin down both points: colours stay with their lines, and a freed colour is reused.